A material kind's title is a plain English string, and every window translates it by hand in the "Material" context, so lupdate cannot see these texts where the kinds declare them. Kinds should carry texts already marked for translation. The statistics window's totals should keep naming kinds in the user's language.

In ShowTotals, each kind in the history summary is looked up in kinds_. A known kind is named by passing known->Title.c_str() to QCoreApplication::translate with the context "Material". An unknown kind falls back to its raw key. MaterialKind::Title is becoming a TranslatableText, which already holds the context and its source text. Once that happens, c_str() no longer compiles. Repeating the "Material" context by hand here would also duplicate what the kind has already declared. The shared Translated helper in window/parts/translated_text.h does the job once. The menu and the screen-reader description use it too, so every window reads a kind's title the same way.

I only include the new header and call Translated(known->Title). The fallback for kinds the list does not know stays as it is, so history written by a kind that no longer exists still shows its key. A test should check that a known kind's total shows the translated title and an unknown one shows its key.